Searching the log by a member's date compares against the text the log displays for that date. That text is read back in whatever the user's locale and short date format are at search time. If those settings differ from when the capture wrote the text, or the text is ambiguous, the member gets the wrong day or no date at all, and date conditions silently mismatch.

Member dates should be compared by the date value the capture actually kept, independent of locale. Typed dates should still be read the way the log shows them. A member with no kept date should stay uncomparable.

Today a member's date goes through `CSearchValue::ParseDateText`. That function lowercases the text, hands it to `ReadUserDate`, and from there to `ReadDate` with `LOCALE_USER_DEFAULT`. `ReadDate` calls `VarDateFromStr` and then `FormatDate` to build the normalised "yyyy/mm/dd h:mm:ss" text and the format word. Typed comparison texts take the same route. The idea was that both sides are read alike in the user's own formats. But the member side depends on the locale matching the one the capture used. The `MemberDateInTheUsersFormat` test exists only to prove that a "dd/MM/yyyy" user format round-trips, which shows how fragile this is.

The cause is that we rebuild a DATE from a string when the capture already had the DATE. The fix is to give the value a way to take the DATE directly. I will turn `FormatDate` into `DateFormat(DATE, bNamedDay, out)`, which returns the format word itself and returns 0 when `VariantTimeToSystemTime` rejects the value. Then `ReadUserDate` becomes `VarDateFromStr` followed by `DateFormat`, and the separate `ReadDate` goes away. The new `SetDate(DATE)` calls `DateFormat` with `bNamedDay` false.

Both paths share one formatter, so a typed date and a kept date normalise to identical text and compare field by field. I considered parsing member text in a fixed locale instead, which the lcid parameter of `ReadDate` seems to invite. I am not doing that, because the log writes member text in the user's format, and any fixed locale would still guess.

The edge cases follow from the formatter. A DATE of exactly 0.0 is day zero at midnight. With `bNamedDay` false it becomes a time alone, "D:|0:00:00", which matches the old behaviour for "12:00:00 AM" text. A fractional value under 1 is a time alone. A whole value is a day alone. A negative value such as -1.0 is a real day, 1899/12/29. A DATE out of range, such as 1e10, must leave the value exactly as it was: null stays null, and "abc" stays "abc". For that reason I will move `m_aux.Empty()` inside the success branch, so a failed set no longer clears the auxiliary text. The lowercasing and the empty-text check are no longer needed.

Elsewhere, the callers that built member values from date text probably need to pass the captured DATE instead, and those still need a look. In the condition tests, a DATE member that has only text, such as "1/5/2020", is no longer comparable and belongs among the members that match only not-equal. The same goes for a null DATE* reference. The date rows in `OperatorsOnCategories` that relied on reading text need removing. The user-format date test should build a real date member rather than reading shown text.

In this file, the date test becomes a test of kept dates. It should cover day plus time, day alone, time alone, 0.0, -1.0, and the out-of-range value leaving both a null value and "abc" untouched. In the compare table, the text-reading mode becomes one that reads the text as a decimal DATE via `wcstod`, which needs `<cwchar>`. Its rows should pin equality with an explicit midnight, the fixed-width day ordering, a later time being greater than the day, and a time alone equalling both "12:00" and a dated 12:00. The locale-dependent member test goes.